Many test files each carry their own copy of the same "read a whole file into a string" routine, and they disagree on whether a missing fixture is flagged or silently yields an empty string. Tests should read fixtures one shared way, so a missing file is reported clearly wherever a check is wanted.

Today this test's read_fixture opens an ifstream on CORVANE_TEST_DATA plus the relative path, checks in.good(), and copies rdbuf() through a stringstream. The same ifstream-into-stream pattern is repeated in many test files, some with the good() check and some without. I want one shared helper, support::read_file in read_file.h, and each file calls it instead of keeping its own copy. Some files already define their own read_file; those can simply pull in the shared name with a using declaration.

Once the stream is gone, the check can't rely on stream state. So I assert std::filesystem::is_regular_file on the full path, which still names the fixture in the failure message. That is why filesystem replaces fstream and sstream in the includes. A directory path now fails the check too. Whether the helper fails loudly or returns empty on a missing file still needs a look. The tests that used these fixtures should pass as before, with the same bytes read.